When the readings of a question are too close to call, the engine still solves the front reading in full. Only afterwards does it rewrite that solved object into an AMBIGUOUS request to choose, and the answer is thrown away. That wastes solving work on every ambiguous question. It can also let a solve that would refuse the inputs decide what an ambiguous reply looks like. The engine should decide which reading it picks before any solving is done. Only a clear choice should be solved. An ambiguous reading should be presented unsolved, with its needs, its alternatives and the request's own message.

Right now `choose_reading` returns a finished JsonValue. When no reading is complete, it calls `solved_answer_object` directly. For rivals it builds a solved object and then hands it to `ask_to_choose`. That function overwrites "outcome" with the ambiguous status, drops "answer" through `remove_outcome_member`, and replaces "message". So the solve always runs first, and ambiguity is added on top by deleting members afterwards. The test for `remove_outcome_member` shows this: it removes "answer" from a complete object and leaves an incomplete one untouched.

The real cause is the order of the steps: a choice is made after the answer exists. I want `choose_reading` to return only the decision: the reading picked, the alternative keys (still capped by `alternative_limit`), and whatever marks a request to choose. A separate `chosen_reading_outcome` will then turn that decision into JSON, solving only when the choice is clear. An ambiguous reading gets its own builder, `ambiguous_reading_object`. It writes the shared reading form (capability, name, kind, inputs, target, request, reading, alternatives), then "outcome" AMBIGUOUS, then "needs" for an incomplete reading, then the message given by the caller. Keeping the post-hoc removal with a lazily skipped solve would leave two code paths that have to agree on key order. Building the unsolved form directly is simpler, and `remove_outcome_member` probably loses its last caller.

The rival check calls `target_meaning_words`, which looked up the procedure in the pack on every call. I'll have readings carry their `procedure` pointer, filled in by the readers. Then `target_meaning_words` and `is_rival` no longer need the pack. This means every place that builds a Reading by hand, including test helpers, must set `procedure` through `find_capability`. Otherwise the same-target-meaning rule quietly returns no words. Both test helpers need that line. The `ReadingChoice` tests also have to go through `choose_reading` followed by `chosen_reading_outcome`.

There are two edge cases to handle. First, a complete reading whose solve would refuse it, such as "half" with x = -3, must still come out as AMBIGUOUS with no answer and no refusal, because nothing is solved. Its request must still show the inputs and a null target for a procedure. Second, an incomplete reading shown ambiguously keeps its "needs" array and still takes the caller's message rather than a needs-input message.

For tests, I'll replace the `remove_outcome_member` test with one on `ambiguous_reading_object` that pins the exact key order in both the complete and the incomplete case, the outcome and message text, the request JSON, and the needs array. In the reading-choice suite, a case table should check with the solve work counter that rival readings and a far-ahead incomplete reading cause no solving work, while a clear choice is solved.